Site windows are not part of the project today. Saving a project keeps the sheet and the open forms but not the site-check windows: not their site, not their levels, not the site file they came from. Opening the project again shows none of them. A change in a site window also does not mark the project as modified, so the title shows no "*". Instead, each site window asks its own question on close.

The site windows should belong to the project. Any change to them should mark it. Saving should keep them, and opening should bring them back. Once the project's save question is settled, nothing further should be asked about them.

Today the main window tracks "unsaved" by itself. It keeps m_savedSheet and m_savedForms and compares them with the live sheet and openFormsState() in hasUnsavedChanges. It holds m_projectFile as a QString. It keeps m_projectStamp, a SHA-256 of the file's bytes taken through a local stampOf helper, and lockForSaving compares that stamp to the file on disk to detect an outside edit. settleUnsavedChanges first calls settleSiteWindows, which gives each site window its own question. When the user stays, it sets askOnClose back on every site window. None of this knows about site windows as project content, which is the gap.

I want to add site windows to the saved state: their site, levels and file, in opening order. That would mean a third "saved" copy next to m_savedSheet and m_savedForms, with the comparison, the fingerprint and the caption logic all still living in this widget. Adding more fields to the widget would be easy, but the comparison logic belongs in a plain C++ object that can be tested without Qt. So I move that state into a project session object, m_session. It holds the saved sheet, forms and sites, the file path, and the expected fingerprint. It provides unsaved(), caption(), savedHeader(), suggestedFile(), saved(), and changedOnDisk() for the overwrite check. The Qt side keeps only the conversions: fsPath and qPath move to a shared view header so the site window code can use them too. The local fsPath, stampOf, the QCryptographicHash include and the hand-rolled file-name sanitising in askSaveFile all go. The rule about "only the project's own file, not a new one, not a file gone" is now the session's job. I need to confirm that changedOnDisk keeps it, including the created-lock case.

The site-window question changes meaning. Because the project's question now covers the site windows, settleUnsavedChanges no longer asks each window. Once the answer is Save (and the save works) or Discard, or there was nothing unsaved, I call askSiteWindowsOnClose(false) so closing them with the project asks nothing. On Cancel or a failed save I return false and the windows keep asking, which the old reset loop did explicitly. askSiteWindowsOnClose(true) is available for the paths that need it, but I should check that they do not stay silenced.

adopt gains the fingerprint and openSites parameters, replacing the m_projectStamp assignment after adopt. It starts the session twice. It starts once early with the sheet alone, so anything that asks during reopening has a baseline. It starts again after the forms and site windows are open, capturing what they actually show, since a restored press or a restored site may normalise. A site the engine refuses, which only a file written by other means could hold, is collected with its title and reason. Its window is closed without asking and deleted, and one warning lists them all. saveProjectTo puts openSitesState() into the Project and hands the same vector to the session, so the saved baseline matches what was written.

Alongside this, the header loses its QByteArray include, and projectFile() returns a QString by value computed from the session. The project-command connection helper goes, because connectCommand now switches on a MenuCommand enum that covers new, open and save. fillRememberedHeader writes into the session's saved header so the remembered fields count as no change.

The test should show the whole lifecycle. A fresh site window is no change. Editing a site marks the project and the window title. Saving the project clears the mark and keeps both windows. Reopening restores both. The window that now differs from its site file is marked and the other is not, and closing after settling asks no site-window question.